When two files come from the same plain-http server and one reply stays open (slow or held), the next file from that server stalls until the first reply has fully arrived. It does not get a connection of its own. A single slow reply can then block other downloads from that server. Files from a plain-http mirror should proceed independently of each other. The existing behaviour of sharing connections over https should stay as it is.

Right now FillHandlePool sets CURLOPT_PIPEWAIT to 1 on every pooled handle. That tells curl to wait for an existing connection to the same host in case it can be multiplexed, instead of opening a new one. Over https that wait is short, because the TLS handshake (ALPN) shows at once whether the connection speaks HTTP/2. A plain-http server speaks HTTP/1.1, and curl apparently can't tell early whether it could share the connection. So a second transfer to that server probably sits waiting until the first reply completes. A held reply therefore blocks the next file indefinitely, unless the stall timeout cuts the first transfer.

I'll stop setting PIPEWAIT at pool time and set it per task in StartTask, next to ApplyCommonOptions, where the URL is known: 1 for https, 0 otherwise. Pooled handles get reused, so the value has to be written on every start, never only when it's true. This needs an IsHttpsUrl helper in the URL text module. RedirectProtocols already checks the "https://" prefix inline, so it can switch to the new helper. The prefix check ignores case, like IsHttpUrl.

The test should hold one reply open, with the tick source frozen so the stall logic never frees it. It then checks that a second file from the same plain-http server completes with correct bytes while the held file is still in flight. The comment in the stall fixture that justified one server per file can be reworded, since shared servers no longer block.